Item views that show a tooltip when a cell's text is cut off have two faults. When the text looks like markup, for example "<b>minutes</b>", the tooltip renders it instead of showing it as written. When a cell is scrolled partly off the left edge, no tooltip appears. In both cases the user should be able to read the whole text exactly as written.

The event filter hands the index's DisplayRole string straight to QToolTip::showText. QToolTip guesses with Qt::mightBeRichText, so a string like "<b>minutes</b> & …" gets rendered as HTML: the tags vanish and entities may be swallowed. I want the tip always shown as markup that is escaped, so I wrap the text with Qt::convertFromPlainText using Qt::WhiteSpaceNormal. Doing it here, rather than asking every model to escape its data, leaves the model data untouched for display and search. The result line edit's tooltip on the tree page probably needs the same treatment.

isCut currently tests only that the needed width exceeds the rect, or that its right end overruns the viewport. A cell scrolled left has a negative shown.left(), and its start is hidden, yet it counts as uncut. I add shown.left() < 0 to that check. Tests should hover over a markup-looking cell and compare the rendered tip with the raw text. They should also hover over a cell scrolled past the left edge and expect a tip.